The board geometry (panel offset, board origin, cell pitch and size) is hard-coded separately in each test and tool that clicks cells, so it can drift from the main window's actual layout. Click targets should come from the same layout the window is built from.

This file is a driver that times clicks against the running window. Its CellCentre computes a cell's window position by hand: 4 + 112 + 40*(col-1) + 16 horizontally and 24 + 56 + 40*(row-1) + 16 vertically, using CellOf(n). The window itself now gets its control places from a layout table in app/Layout, and the test fixture already delegates to app::CellCentreInWindow. If the panel offset or pitch ever changes in the table, this copy goes on clicking the wrong pixels without complaint. So I'll include app/Layout.h and have CellCentre delegate to app::CellCentreInWindow(n), which is presumably derived from the same board constants the table uses, rather than keep a local formula. The fixture already has the same treatment.

Separately, the driver binds form1.Rules().State() to a mutable GameState reference. It only reads the state, and direct mutable access appears to be moving behind kit::StateAccess, as the fixture now uses. So I'll make it a const reference. A test should pin down that CellCentreInWindow matches the old formula for corner cells such as 1 and kCells.